In the A* planner, the open list is sorted by f in descending order. The binary search for where a given f belongs is written out twice, once in `open_insert` and again in `open_position`. Any fix or tweak to the ordering rule has to be made in both places and kept in step. The search should exist once, and both operations should keep their current behaviour.

Right now `open_insert` and `open_position` each run the same lower-bound loop over `open_`. The loop keeps `lo` and `hi`, moves `hi` to `mid` when `open_.at(mid)->f <= node->f` and otherwise moves `lo` past `mid`, so it ends at the first slot whose f is at most the node's. Insert puts the node at that slot. Position starts a linear scan there and walks forward while entries are not below the node's f, looking for the node by pointer among the ties. If the two loops ever drift apart, lookups start missing nodes, and nothing in the types would catch it.

I'll pull the loop into a private const helper that takes a plain float rather than a Node. The search needs only the f, and a float argument lets the helper serve any future query by value. Insert becomes a one-liner. Position calls the helper and keeps its tie scan unchanged. The header gets the new declaration next to the others. A test should check that equal-f nodes are inserted ahead of existing ties, and that `open_position` still finds each of several nodes sharing one f and still returns -1 for a node that is absent. It should also cover an empty list.